Converting text in the syllabic fonts (Sarvel97 and the Sanskrit fonts) is slow on long input, and noticeably slower on long runs of half forms. Each glyph's table row, which carries several strings, is copied for every byte read, and that copying takes most of the time. I want the syllabic conversion to run without those per-glyph copies while giving exactly the same output and the same bad-character reports as today, including nukta rewriting, the moved blank, and how the end of the text is handled in Sarvel97 and in the Sanskrit fonts.

Today `ConvertSyllabic` holds glyph rows by value. `blank` and `endOfText` are copies taken from the syllabic table or from `kNoRow`. The `lookaheadOf` lambda returns a `GlyphRow` by value, and `next`, along with the per-iteration `row`, is a value as well. So each byte costs at least two whole-row copies: one to look ahead and one to pick the current row. A row holds four texts, so that is string copying on every glyph. The rows already sit in the font's table, which outlives the call, so nothing needs its own copy.

My plan is to read the rows in place. `blank` and `endOfText` become const references, and `lookaheadOf` returns a const reference. `next` becomes a pointer into the table, because it has to be reseated on each iteration and a reference can't be. The current row then becomes a const reference too. Where `next` is used (its class, its vowel checks, and the call to `SarvelGlyph` or `SanskritGlyph`) it reads through the pointer.

The nukta case needs care. `rewritten` is an optional that `SanskritGlyph` fills for the next glyph. If `row` referred straight into `rewritten`, resetting it or having `SanskritGlyph` write into it while `row` is being read would leave the reference pointing at changed or destroyed storage. So I move the value out first with `std::exchange` into a local optional, `marked`, which also clears `rewritten` as the old `reset` did. `row` then refers to `marked` or to `*next`. This keeps one copy only when a nukta actually rewrote a glyph, which is rare. Half forms go the ordinary path and copy only into the syllable.

A reference return from `lookaheadOf` is only correct if every path in its body returns a row that outlives the call: a table row, `blank`, `endOfText`, or `kNoRow`. Nothing may return a temporary or a local. I still need to check the whole body for that. The conditional that initializes `endOfText` has to yield an lvalue and not a temporary copy. That depends on `kNoRow` and the table rows having compatible types, which I should confirm, and `kNoRow` must have static storage. `syllable_.push_back(row)` still copies, but that copy is required because the syllable keeps it. The signatures of `SarvelGlyph` and `SanskritGlyph` probably already take const references, but that is worth a look.

Tests should pin down that the output does not change. That means long runs of half forms, a half form followed by the sign A, and the Sarvel97 o and au signs that complete a half form. It also means a nukta that rewrites the following glyph, a rewritten glyph followed by another nukta, and the moved blank path. Input ending right after a half form should be tested in both Sarvel97, where the end counts as a carriage return, and a Sanskrit font. Bad-character reports should appear at the same positions as before.